Today the portable-install check in DatabaseLocation only knows Unix system folders such as /usr and /opt. On Windows, a copy installed under Program Files therefore counts as portable whenever QFileInfo reports the folder writable, which it often wrongly does. The program should then try to keep its database beside the executable. Installed copies on Windows must fall back to the per-user data folder.

At present DatabaseLocation::isPortable cleans the program folder path and compares it against a hard-coded list: /usr, /opt, /bin, /sbin and /snap. If the folder is not among them, it trusts QFileInfo::isWritable. On Windows that list matches nothing. QFileInfo's writability check is also unreliable there, because ACLs and UAC virtualisation are not reflected well. So a Program Files install looks portable. The real need is a platform-specific answer to two questions: is this an installed-programs location, and can this process actually create a file here? I put both behind FileSystem, which already has per-platform variants. On Windows, the installed-programs test reads ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot and compares case-insensitively. The writability test creates a delete-on-close probe file. The Unix side keeps the same folder list and uses access with W_OK|X_OK. I also require the folder to be an actual directory.

The tests can no longer hard-code /usr/bin or ~/.local/share. They should take installed folders and the expected data folder from a per-platform helper, build the ORV_DATABASE override as an absolute path, and skip the XDG fallback case on Windows. That case does not apply there, because GenericDataLocation resolves to AppData\Local. I also update the userDataFolder comment to say so.